Whenever a run ends as failed or aborted, the conversation state is wiped back to "nothing outstanding": the check mode goes to 0, the config step to 1 and the rejection count to 0. That is wrong in several cases. After a user abort or a lost port, the view should stay where the run was cut. A refused value or a failure that happens before anything reached the module should not disturb the state either. Only a run that actually wrote to the module and then failed should be cleared.

Today `moveTo` does the reset itself. Its `Phase::Failed` and `Phase::Aborted` cases set `state.checkMode = 0`, `state.configStep = 1` and `state.errCount = 0`. So every path into those phases clears the state: `Outcome::Aborted`, the default failure branch in `end`, and the refusal in `refuseBadValues`, which calls `abort()` and then `end(Outcome::BadValue, ...)`. The phase transition is the wrong place for this decision, because the phase alone cannot tell whether the run ever reached the module or why it ended.

I move the reset out of `moveTo` and into `end`, so Failed and Aborted become plain transitions like Idle and Passed. `Outcome::Aborted` and `Outcome::PortLost` share a case that only moves to Aborted or Failed and leaves the state as it was cut. The default branch resets only when the run actually wrote something. To know that, I add a `runWrote` flag. `beginRun` clears it and `writeAwaitingAnswer` sets it before writing. That is the single point where run traffic goes out, so it is a better signal than guessing from `configStep`. `refuseBadValues` clears the flag after `abort()`, because a refused press abandons the run without anything of it counting as sent. The order matters, since `abort()` may itself run through `end` first; that needs a look.

The test fixture that builds a conversation from a probe state has to set `runWrote` too. Inferring it as `configStep != 0` seems reasonable there. Tests should pin down four things: abort and port loss keep `configStep`, `checkMode` and `errCount`; a bad-value refusal leaves them untouched; a failure before any write leaves them alone; and a failure after a write resets them to 1, 0 and 0.